Today each monitor desk handles its own special-role alerts alone. When a flagged card is swiped at one desk, only that desk's alert window opens. Operators at the other desks of the same site never hear of it. If one desk acknowledges an alert, the others are not told.

The wanted behaviour is that a desk can share its alerts across the site when the site setting for shared alerts is on. Other desks should then show those alerts, naming the desk they came from. An alert that another desk handles before its window opens should never open at all. The status line should also report the state of the site connection.

Right now a desk raises an alert in two places: `list_swipe` for a fresh special-role swipe, and `restore_listed` for swipes left over from a monitor that did not end normally. Both post a queued `alert_raised(id, record, when)` keyed by the `RecordId` of the swipe row. `alert_opened` and `alert_closed` also take that `RecordId`. That works only while every alert is one of this desk's own rows. An alert heard from another desk has no row here, so it cannot be addressed at all. There is also no way to cancel a queued alert before its window appears.

To fix this I am giving each window its own `AlertId` and keeping a `DeskAlert` for it in `alerts_`. The `DeskAlert` holds the record, the own `record_id` (`no_record` when the alert belongs to another desk), the originating desk, the site key, and whether the window has opened or closed. Both raising paths will call a single `raise_alert`, which allocates the id and posts the queued emit. I considered keeping `RecordId` and adding a separate map for foreign alerts. That would split every handler in two, while a single id keeps the dialog side uniform.

The queued lambda checks `alerts_` before it emits. It only emits if the alert still exists and is not `closed`. That check is how an alert acknowledged elsewhere in the meantime never opens. The original comment about the modal loop running after the pass returns still applies, so I am moving it onto `raise_alert`.

`alert_opened` now looks up the `AlertId` and returns early if the alert is unknown or already opened, which makes it idempotent. It records `opened_at`. For another desk's alert it stops there, because no message file or key of this desk waits on it. For an own alert, it tells the site, but only when `site_settings_.share_alerts` is on and the `insertalert` statement exists. It builds a site key from `site_run_` and an incrementing `site_sequence_`, indexes it in `alert_by_key_`, and sends the write through the outbox as an `OwedWrite::Kind::site_alert`. Sending through the outbox means a site outage only delays the other desks' view and never blocks this desk. After that it continues with the existing message-file cleanup through `alert_keys_` on the row id.

Several other things change with this. `start` reads the site settings next to the statements and calls `start_site` before `restore_listed`. Doing it first probably lets leftover alerts share once the site is up. `close` stops the site before draining the lanes, and keeps the resume point for the next start. `status_texts` appends the site status text only when it is non-empty, so desks without a site see the same line they see today. `alert_closed` moves out of its old place and gains a close reason (`AlertClose`). `on_written` learns the two new site kinds and logs only failures. The dialog gains an input guard and an origin label.

A test should pin down a few behaviours. An alert marked closed before its queued call runs must never emit `alert_raised`. A second `alert_opened` must do nothing. A foreign alert must write nothing to the site and touch no message files. With `share_alerts` off, the status text list must keep its old length. Site keys must also be unique within a run.